The network socket component keeps its raw socket in a bare value and closes it by hand in several places: the destructor, error handling and reset. An early return can leak the socket, and the close-then-invalidate step can be skipped. The socket should be owned so that it always closes exactly once. A failed close must still be reported to the caller.

Right now TCustomNetSocket holds hSocket_ as a raw SOCKET. The destructor calls ws::closesocket only when ws::Loaded() is true. SocketError closes on WSAECONNRESET or WSAENOTCONN and then sets INVALID_SOCKET itself. The generic UniqueHandle traits can't close a socket on their own, because the library is bound at run time, so the closing call has to come from the socket layer. I'll give the ws namespace a small struct that forwards to ws::closesocket. Then I'll alias NetSocketHandle on the generic SocketHandle template instantiated with it, which keeps the handle header free of any winsock dependency.

I'm using SocketHandle rather than plain UniqueHandle because it adds TryClose. That returns the close result and forgets the handle only on success. The edge case is an explicit unload: after it the handle is already dead, so the destructor must release it rather than close it. Callers like HandleNetworkEvent move to get() and a boolean test. A test should pin down that the socket closes once and that errors still surface.